The test helpers and platform sources live in flat folders, and test files include them by bare or loosely rooted names such as "AppFixture.h" or "platform/SqliteDatabaseEngine.h". Headers should be reachable by paths that show where each piece belongs: test support, fakes, desktop, sqlite, postgres, jet. That keeps the growing tree navigable and keeps include lookups unambiguous.

This driver file includes the fixture and fault helpers by bare names ("AppFixture.h", "FaultRecord.h") and the fakes as "fakes/...". That only resolves because the test directory is on the include path. The platform headers all sit directly under platform/ no matter which backend they serve. Once helpers move into tests/support and tests/fakes, and platform splits into desktop and sqlite subfolders, every include needs the full root-relative path. I could add more -I directories instead and keep the short names. I won't, because that brings back the ambiguity about which AppFixture.h is meant and hides the new layout.

PlatformError.h and store/PropertyStore.h keep their paths. The other test files need the same treatment. Some go further than this one: tools/FlyerSample.h moves to tests/support, EntryView moves to model, JetConversion moves to conversion, and EmptyDatabase.h is replaced by PropertyFill.h. The build files probably need their include roots and source lists checked. The real test is that every test target compiles and links against the new paths, and that the driver's commands still behave the same.